In synchronized group play faster than 1X, each window in a grid shows whatever frame it manages to reach on its own. The grid then mixes different instants. At high speeds every member should change its picture at the same moment and show the same recorded instant, even when no member can draw every frame.

Today the group clock's Due maps a wall-clock time to a real time, and each member waits for its own frame's time. Below 1X that works well. Faster than recorded, the members fall behind unevenly and drop different frames, so the grid stops showing one moment. I want the clock to carry a beat. SetMembers stores a beat length that scales with how many members share the screen's thread: about 1.25 ms each, clamped between 1/60 and 1/25 seconds, and 0 when there are no members. BeatSeconds returns that length times the speed when the speed is above 1, and 0 otherwise, so 1X and slower behave as they do now. m_beat is guarded by the existing mutex because it is written from the group side and read from the play threads.

Beyond the clock, the group's Add, Remove and Forget have to call SetMembers. The play loop needs to snap each frame to its beat and skip the other frames of that beat. The UI needs to hold pictures until the beat releases them. A test should pin down the clamping bounds, the zero at 1X and below, and the beat growing with speed.